The daemon only lets `-t` name a table by its number, from 0 to 127. A firewall table can also be a named one, such as "blocklist", and such a table cannot be swept or listed today. `-t` should take either a table number or a valid table name. Whatever the user gives should then be the text the daemon uses for the table everywhere: firewall requests, the `-l` listing, log lines, dry-run output and metrics. The metrics should also report how many entries the sweep will never remove, so operators can see entries that never go away.

Today `main` turns the numeric `table_number` into a decimal string in a local `number_text` buffer. That string is passed to several places:
- `print_expiry_listing`
- `check_table_before_start`
- `ask_table_info`
- the second slot of `list_vector`
- the "gone" and "back" log lines

Each loop cycle formats the buffer again, even though the number never changes after start-up. The metrics get the integer itself through `shown.table` and through `write_metrics`. The sweep callbacks format their own copy of the number for the delete command.

A name cannot fit into an `int32_t`, so the number has to give way. The process-wide state becomes `table_name`, a character array of `IPFW_TABLE_NAME_MAX + 1`. `read_options` fills it once, with either the digits of a number or a validated name. Since it is global and fixed for the life of the process, I can drop the `number_text` parameter from `check_table_before_start` and `ask_table_info` and read `table_name` directly, as `expire_if_due` now does. The other option is to keep passing a string through every function. That would leave two sources for the same text, and the per-cycle `snprintf` would become a copy of a copy. Using the one global removes the local buffer and the re-formatting in the loop. `list_vector[1]` can point straight at `table_name`, because it is a mutable `char` array and so fits the `char*` slot.

The metrics need more care. `shown.table` and the assignment in `write_metrics` become `table_name`, so `sweep_metrics::table` has to become a string type. I still need to check how the metrics writer prints it. Allowed names contain only letters, digits, '-', '.' and '_', so quoting is probably not a concern, but the field's storage and its output format need a look.

In the same place I want to publish the count of unremovable entries. `expiry_is_due` now takes the removability flag. It counts an entry that cannot be removed in `tally.unremovable` and returns false before comparing times, so such entries no longer count as due and no longer move the next expiry. `write_metrics` therefore copies `t->unremovable` into `shown->unremovable`, alongside `entries` and `due`. That copy sits inside the `!table_missing` branch, so a cycle that lost the table still publishes nothing new.

Some edge cases matter:
- A table given as "5" must still reach the firewall as "5", so the behaviour for numbers should stay the same in requests and in the listing.
- The removal log line now includes the name. With a key of at most 127 characters and a name of at most 63, the 256-byte message still fits.
- The gone and back messages print with `%s` and `table_name`, so they read naturally for either form.
- A stopped start still never reaches `check_table_before_start`.
- A table missing at start still exits 71 without waiting.

Tests should pin down several things:
- `-t blocklist` sends "blocklist" in the info request, the list command and the delete command.
- The removal, "would remove", "gone" and "back" messages all carry the name.
- `-t 5` still produces "5" everywhere.
- Rejected names such as "all" exit 64.
- The metrics file shows the table as given.
- A table holding entries whose value is not a time, or which cannot be removed, reports them in the unremovable count and not as due.
- `-l` with a name lists the table, and entries without a time appear last as "- - -" with the never-removed marker.